The game tick needs to read and write several pieces of game state that belong to other modules. These are the mini-game states of a handful of scene scripts, scene 118's tile under the cursor, whether the gun is charged, each colony character's conversation and hotspot, and the load/save screen's rows and page headers. The runtime has no way to reach them today. They should be reachable through the runtime's hook table, with neutral defaults, so the tick can route right clicks and quick-corner slot selection correctly and stay testable when nothing is registered.

The runtime's hook table already carries chapter ticks, the settings writer, the colony-character lookups and a few read-only words such as laserFightMode and the player's subtitle places. Each has a default in defaultHooks, so the runtime works alone and ResetRuntimeHooks can restore it. The tick now needs more state from scene scripts and the load/save screen. I want to follow the same pattern and not have the runtime include those modules directly, because that keeps the dependency one-way and lets tests swap the state in.

For reading I add pointers to const words. There are eight mini-game states, for scenes 312, 318, 324, 329, 351, 352, 353 and 501, kept in a fixed-size array with named counts. There are also activeTile and gunCharged. There are fourteen CharacterHotspot pairs, the thirteen colony characters plus RIPPER, each holding a conversation id pointer and a hotspot id pointer. ReadSlotHeaders becomes a function pointer, and InstallGameHooks registers the real one. The defaults must mean "nothing happening". Every mini-game state points at zero, so right clicks are never diverted. activeTile points at -2, meaning not laid out, which is different from -1, no tile. Every partner slot points at zero words.

lastSlotIndex and selectedSlotIndex differ because the tick writes them, so they are non-const. Their defaults have to be mutable words private to the hooks file, starting at 0 and -1. ResetRuntimeHooks must restore those values as well, or one test's writes would leak into the next. A test should check that after a reset the defaults read 0 and -1 again, and that right clicks and corner selection behave with no scripts registered.